The variations window cannot be used from the keyboard. There is no way to move between the pictures, to breed from one, or to see which picture is selected. Keyboard users should be able to move over the grid with the arrow keys, choose a picture with Return or Space the same way a click does, and see clearly which picture has the focus.

Right now CVariationCell answers only mouse presses, double-clicks and hover. It passes the first two to the window through m_onClick and m_onDoubleClick. It paints a frame for the middle picture and for the picture under the mouse, but nothing for focus, and it never sees keys. I will give the cell an m_onKey callback that returns bool, so the window decides what each key means. When the window does not handle a key, it goes on to QWidget::keyPressEvent and other keys such as F1 still work. The cell only knows its own index, but the arrow keys need to know where cells sit in the grid, so the key handling belongs in the window. The cell also has to repaint on focusIn and focusOut.

The focus mark is a dashed rectangle drawn inside the frame so it never covers the picture. Only keys without modifiers get passed on. The window has to give focus to the middle cell when it opens and has to implement OnCellKey. Tests should check that arrows at the edge of the grid behave sensibly, that Return and Space breed just as a click does, and that keys with modifiers still reach the parent.